The notices that remote pairing posts are still English-only. That covers the "wrong pairing codes, a new code is shown" warning and the "is paired" confirmation, along with the role names inside them. They are built by joining strings, so the translation catalogues never see them. Once an operator picks another language, these urgent messages should appear in it, the same as the other translatable texts of the program. The pairing notices are the ones that tell the operator to revoke a stranger's device, so they matter.

Today RemoteAccess::pair posts plain std::strings to m_notices. It builds them from partOf(role), the count PairingGate::kWrongCodesPerCode and the device name, joined with punctuation. partOf returns bare literals such as "The director's remote" and "Timekeepers". Other notice posters are moving to a Message made of a translatable template plus its arguments. These include FileWriter, SuspendWatch, the playback output and the scores session. I'll follow that pattern here. Each notice becomes a QT_TRANSLATE_NOOP("Message", ...) template with %1 and %2 placeholders, and the role, the count and the name go in as arguments. A translator then sees the whole sentence and can reorder the parts, which concatenation never allowed.

The role text is a notice argument, so partOf also needs marking in the "Message" context. That puts both role names in the catalogue, and they are probably looked up when the argument is filled in. windowOf gets no marking from me, because it goes somewhere other than these notices. The device name and the number have to stay verbatim. A test should check that each post carries the expected template and arguments. It should also check that the English rendering stays as it is now, for example "Timekeepers: \"X\" is paired.", and that the wrong-code notice still appears only when codeReplaced is true.